The source does not follow one line-wrapping style. Some lines run past the column limit while others are broken early, and trailing comments are padded to uneven columns. The code should be laid out the way the project's formatter would lay it out, so that diffs stay small and review stays easy.

In append_base64 the digits table is split across two lines even though it fits on one. The expression that packs the trailing one or two bytes into v sits on a single line that goes past the limit. Other files show the same two faults: long conditions and calls go past the limit, short initializer lists are wrapped, and trailing comments in mesh_part_struct and the tests are padded out to hand-picked columns. The fix is to apply the formatter's layout everywhere, not to hand-edit selected spots. That way later formatting runs produce nothing new.

Behaviour must not change. The digits string keeps every character, and the bit shifts and the conditional on i + 1 < size stay exactly as they are. Only whitespace and line breaks move. The formatter probably belongs in CI or in a pre-commit check, but I still need to look at that. No new test is needed. The existing base64 and mesh-part tests should pass unchanged, and that is the check that nothing but layout moved.